When a BMP screen picture fails partway through scaling because reading its pixel rows fails, the "cannot open <path>: …" message can report the wrong reason. The error code is only looked at after scaling has given up, and other calls may have overwritten it by then. The message should give the error from the read that failed, and fall back to a generic I/O error only when there is none. Separately, the helper that maps a picture file and reads it in bands is private to the BMP loader. It should be usable by other loading code and by tests.

Right now the BMP path keeps a `PictureFile` class in the anonymous namespace. It opens the file read-only, checks with `fstat` that it is a non-empty regular file, and maps it so the headers can be checked against the whole file. `read` then pulls pixel bands with `pread`. In `scaleBmpFromFile`, the row callback passed through `PictureRows` sets a `readFailed` flag and returns null when `file.read` fails. After `scalePictureRows` returns false, the code reads `errno` and uses it if the flag is set and `errno` is non-zero, otherwise `EIO`.

The problem is when `errno` gets sampled. The failing `pread` sets it, but control then goes back through `scalePictureRows`, which may do more work before returning. Any cleanup, allocation or library call in between can change `errno`, so the reported reason may not belong to the read at all. A `bool` throws away the one value I actually need.

So I'm replacing the flag with an `int readError` that starts at zero. The lambda stores `errno` into it at the moment `file.read` reports failure, before anything else runs. The failure message then uses `readError` when it is non-zero and `EIO` otherwise. If scaling fails for some reason other than a read, `readError` stays zero and the message says `EIO`, just as it does now when `readFailed` is false. The alternative of keeping the flag and saving `errno` earlier inside `scalePictureRows` would couple that generic routine to this caller's error handling. Capturing the code in the callback that owns the read is the narrow fix. One thing to check is `pread` returning zero at end of file: `read` treats that as failure even though `errno` is probably not set by it. The zero check covers the case where `errno` happens to be zero. I still need to confirm that `errno` is reset, or otherwise can't hold an unrelated earlier value, before the read loop starts.

I'm also moving `PictureFile` out of this file into its own header so other loading code and tests can use it without copying it. The class itself stays the same: open, `bytes`, `unmap`, `read`, the private constructor and the deleted copy operations. This file then includes the new header and drops the POSIX includes (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) it only needed for the class. I'm adding `<algorithm>` explicitly because `std::copy` is used for the palette and probably came in transitively before. The build files need the new header, and possibly a source file, listed wherever the platform sources are declared. That still needs a look.

Because the class leaves the anonymous namespace, its name now has to be unique within `marquelle::platform`. I need to confirm nothing else there already uses `PictureFile`.

A test should make a row read fail partway through a BMP. A truncated file would do it: headers claim more rows than the file holds. The test checks that loading fails with a message starting "cannot open " followed by the path. A stronger test would fake a read that sets a specific errno and make sure that exact `strerror` text comes out even if later code disturbs `errno`. A complete, valid BMP should still load unchanged.